When the display goes away while the panel runs, Qt ends the process, which can leave the board's lamps lit. Instead, both lamps should go dark as END makes them, the loss and whether the lamps were darkened should be reported on standard error, and the program should exit with a status that marks a lost display.

Today main loads the form and dispatches Form_Unload only from its existing close path. Nothing reacts when the display connection dies. Qt then ends the process on its own, Form_Unload never runs and the lamps keep whatever state they had. I will register a display-loss hook that runs before Qt exits. It first calls a new QtDesktop::loseDisplay, so that any run-time error raised while unloading goes only to standard error; QtDesktop::reportRunTimeError would otherwise try to show a modal box on a display that no longer exists. The hook dispatches Form_Unload only if the form has not ended and QApplication::activeModalWidget() is null. With the start-up message or a run-time error report on screen, this program cannot have lit a lamp.

The stderr line says the lamps were darkened only if the unload ran and exitStatus() then reads Ended. A failed unload therefore shows as the bare message. I finish with ::_exit rather than exit, because Qt is already tearing down and normal shutdown would run destructors against a dead display; I flush cerr first. ExitStatus gains a DisplayLost entry, and its value next to RunTimeError still needs a look. Tests should cover: loss while running, where the lamps go dark and the suffix is printed; loss under a modal, where no unload runs; loss after END; and an unload that errors, where no box is shown and there is no suffix.